The usage-writer tests build token counts by writing `TokenUsage{12}` and `TokenUsage{4294967295u}`. These only mean "set the total" if `total` is the first member of `TokenUsage`. The tests should build a value with only its total set, and say so plainly. That way the expected JSON stays valid whatever the member order.

In `NullAndAbsentRules`, the `cached` and `raw_last` cases use positional brace initialisation on `TokenUsage`. That puts the number into whichever member comes first. The expected strings show only `"total"` under those token objects, so the intent is clearly "total set, everything else absent". Positional init hides that intent. It also breaks quietly, or fails to compile, if `TokenUsage` changes its member order, gains a constructor, or stops being an aggregate. I haven't checked whether `TokenUsage` itself is changing alongside this, so that still needs a look.

I'll add a small `total_only` helper in the anonymous namespace. It default-constructs a `TokenUsage` and assigns `u.total` by name. I'm not using designated initialisers because they depend on the language standard and on aggregate status. The expected JSON strings stay as they are, and so does the 4294967295 edge case, which must still print without truncation. The other cases already use named values or `{}` and need no change.